The viewer can only step animations frame by frame. It cannot play them, jump between animations, frame the models, reset the camera, save what the view shows, or pick up a skin that a model names. Files passed on the command line are all treated as models, so pictures and light files given there are refused. Nothing can be dropped onto the window. Users want playback, quick framing, a PNG of the view, and files that open by their content whether they come from a drop or the command line. File dialogs should also reopen in the last folder used.

Right now the command set handles models, frame stepping, skin maps and light transfer, and every file dialog goes straight to ui_.ChooseFile with an empty folder. LoadMap asks for a path and loads it all in one body, so nothing outside a dialog can put a picture on a row. The app's command-line path calls OpenModelPath for each argument, which is why a .pcx or .lgt comes back as "not an MD2". I'm adding the extras to Commands and not to the window, so that tests and the app drive one code path.

I split LoadMap so that the loading part is LoadMapPath(row, path), which returns whether it took the file. The existing guarantee still holds: the new picture exists before the old map is swapped out. ImportLightPath gets the same split. OpenFiles sorts the paths by content, not by extension. Models go first so that a picture passed together with its model lands on that model. A picture loads into the given row, or the texture map when no row is given. Light files are imported. Anything else is refused as a model, or as a picture when it was dropped on a map row. All dialogs go through a private Choose, which fills request.folder from lastFolder_ and then remembers the chosen folder. Remember keeps "/" when the cut is at position 0, so a file at the root gives "/" and not an empty string.

Playback needs a small amount of state. AnimationModel and NextInLoop keep the frame looping inside the current animation. AdvancePlayback only redraws, because the options bar shows nothing about the frame. NextFrame and PreviousFrame stop playback first, so that a stepped frame is always a whole frame of the file. The window needs a timer, drop targets, and new menu ids. The command-line test should pin down four things: models open first regardless of argument order, the light file counts as one light, knot.pcx becomes model 1's texture map, and only the missing file raises a message.